While the graph window reads a plant (a repaint, the statistics, or a table rebuild), it runs only non-input events. Clicks and keys then wait for the end of the read, and so do the ways out of the window: Back and the window system's close. On a long read the user cannot leave the window until the read finishes. The wanted behaviour is that these waits still hold back ordinary input, but honour Back and closing the window, ending the read cleanly. The regenerating notice should also show during the mouse-driven waits.

Today each wait between read slices in GraphWindow calls QCoreApplication::processEvents with ExcludeUserInputEvents. This happens in the painter's betweenSlices, in StatsView's wait, and in the table pacing lambda in the constructor. Paints and timers run, but the Back button's click and a window-system close are user input too, so they queue until the read ends. The exclusion is the cause. Simply dropping the flag would let every click reach the window in the middle of a read, which re-enters code that assumes the read is idle.

So I want one policy owned by the window: let paints, timers, Back (bar_->button(0)) and the close through, and keep the rest waiting. The filtering belongs in a shared helper, tarsel::ui::runWaitEvents, called from a private GraphWindow::waitEvents. The painter and StatsView get a waitEvents hook that falls back to the old processEvents when it is unset, so they still work without a window and in tests. The table's pacing lambda calls self->waitEvents() only while self is alive, and still reports an end when the window was closed or hidden. StatsView has to treat "was shown, now hidden" as leaving too, not only deletion. It must hide frameRegenerando on those early returns, or the notice stays up over a window that comes back later. AreaMouse gains a notice hook tied to showRegenerating, so its waits (the deletion waiting on another program's lock) show the notice.

Tests should pin down the following. Back and the close end a paint read, a statistics run and a table read without a stale notice. Other clicks still wait for the read to end. Closing the window during the deletion's lock wait ends it with the notice shown and nothing deleted.